A script can't ask which elements a pick can name, so the author has to guess names. Once the settings dialog is open, it also can't bring the dialog's form back into view. Scripts should be able to list the pickable elements and re-show the open dialog's form, with both events documented in the script grammar.

The script header documents the event verbs and defines ScriptEvent::Kind with Pick, Point, Motion, Further, Keyin, End, Start and Dialog. Anything else makes the parser fail with "unknown event". I am adding two kinds, Names and Show, and documenting them in the header comment as `names` and `show`. The parser maps the verbs onto these kinds. The "unknown event" message lists them. ToSimEvent gets cases for them as well, so its switch still covers every kind. Both fall through to EVT_END, although the session should never pass them to the plug-in.

In the session, `names` calls a new ListNames that prints the drawing's dimensions, notes and other elements. `show` outside a dialog gets the same hint as a stray `dialog` event. Inside PlayDialog, `show` calls ShowDialog again. Any other non-dialog event no longer pushes back and leaves the loop. It gets a hint and is skipped, so the dialog stays open until OK or Cancel, or until the events run out. Tests should pin down the parse of both verbs and reject extra words after them. They should also check the names output and that `show` re-displays the form while the dialog stays open.